The SDL backend has no way to make the program wait until a chosen moment. A frame limiter needs to sleep to a precise wake time between frames, and the host also wants to know the monitor's refresh rate so it can choose a pace. Without a deadline sleep, a limiter can only spin or make coarse relative sleeps, which either waste a core or drift and wake late. The backend should sleep to an absolute counter value as tightly as the system allows, never waking early on purpose. It should also report the current display's refresh rate, or zero when that rate is unknown.

Today every clock read in this backend goes through SDL_GetPerformanceCounter and SDL_GetPerformanceFrequency. That covers PlatCounter, the caption timer in NextMessage and PlatStartTimer, the swap-time stamp handed to RequestPresentation, the frequency given to StartPresentationFeedback, and the "now" passed to TakePresentationReports. Nothing here sleeps. The platform contract is gaining a call that blocks until the counter reaches a deadline, and a query for the refresh rate, and this backend has to provide both.

The obstacle is the clock. An absolute sleep with clock_nanosleep and TIMER_ABSTIME has to name a POSIX clock, and SDL's counter is the raw one, which cannot be named that way. I could keep SDL's counter and turn each deadline into a relative sleep, but then every signal interruption means re-reading the counter and recomputing what is left, and rounding creeps in at each conversion. It is simpler to make the counter itself CLOCK_MONOTONIC in nanoseconds. PlatCounterFrequency then becomes a constant one billion, a deadline becomes a timespec by dividing and taking the remainder, and when EINTR cuts the sleep short I just call clock_nanosleep again with the same absolute time. A deadline that has already passed returns at once without any extra check. I also return early for a non-positive deadline. Monotonic time is positive in practice, so that case should only arise from a bogus value.

Precision has a second limit: the kernel lets a sleeper's wake drift by the thread's timer slack, which defaults to 50 us, so that it can batch wake-ups. On Linux I lower the slack to 1 ns with prctl(PR_SET_TIMERSLACK), guarded by __linux__ because the header and the call exist only there. I do this once, on the first sleep, so a program that never sleeps keeps the default. Timer slack belongs to a thread, so this probably assumes the limiter always sleeps on the same thread, the loop's. That fits how the backend already runs its queue.

Changing the counter's unit means every other use of SDL's counter has to move to PlatCounter as well. The caption timer queue, the presentation request stamp, the feedback frequency and the report "now" must all share one clock. Otherwise the presentation times, which the host maps onto frameSeconds' clock from its start count, would mix two bases. PlatStartTimer still derives its period from PlatCounterFrequency() * periodMs / 1000, which in nanoseconds stays far inside int64 for any realistic period. I update the header comment to describe the new clock and the sleep.

The refresh rate comes from SDL_GetWindowDisplayIndex on the live window, then SDL_GetCurrentDisplayMode. I return 0.0 when there is no window, when the index is negative, when the call fails, or when refresh_rate is not positive, because SDL uses 0 for an unspecified rate. The host can then treat zero uniformly as "not known", just as the Windows backend does for its 0 and 1 values.

For tests, the real clock is not deterministic, so the scripted backend carries the contract. Its sleep should move the counter straight to the deadline plus a configurable lateness and count the call, and a test should pin that the host's conversion from seconds to an absolute tick lands where the limiter meant. On this backend the things worth checking by hand are that a past deadline returns immediately, that a sleep interrupted by a signal still ends no earlier than its deadline, and that the refresh rate comes out as zero before a window exists.